Several tests wait for background work with hand-rolled polling loops, each with its own iteration count and sleep. On slow or heavily loaded machines these fixed budgets run out and the tests fail even though nothing is broken. Waiting should be uniform across the tests and tolerant of slow hosts.

Right now `read_eventually` polls the file up to 300 times with a 10 ms sleep between reads. It counts newlines and returns the text once at least `lines` are there. If they never appear it returns an empty string. That caps the wait at about three seconds, and the budget is fixed here rather than shared. Other tests have their own variants: one fixture has a private `eventually` with 500 tries, and some use bare loops. A loaded sanitized run can outlast any of them.

I want this helper to call the shared `tessal::testing::eventually` from `tessal_test/eventually.hpp`, so the timeout policy lives in one place. The lambda rereads the file into a captured `text` on each pass and returns whether the newline count has reached `lines`. The helper returns `text` on success and an empty string otherwise, as before, so callers see no change. The include has to be added, and the now unused sleep is no longer needed.